The export window's progress display and stop command mislead. When a library finishes, the image bar still stops one short, for example 2 of 3 images, because the driver only reports up to the last image but one. While a JPK password is being asked, the bar still shows the previous library's count even though the new library isn't open yet. "停止" is also enabled when nothing is running. The bar should show a finished library's full count and be empty during a password prompt, and "停止" should be greyed outside a run, so the window tells the truth about what is happening.

Today the export driver reports a library's images only up to the last but one, and the window passes that value straight to ProgressBar1. The test for the two-library run records this. After exporting hum.wzl with three images, the bar reads 2 against a maximum of 3. The during-run test expects the text to start with "a.wzl  1 / 2 张" once the run has moved on to a map. The test's own comment admits the image bar "ends one short of the image count". That is an honest description of the driver, but it is wrong for anyone watching: a library that is done should show all of its images.

The fix belongs on the window side. When a library counts as done, the bar should be filled to its maximum, with the text saying so. The driver's reporting stays as it is. I could make the driver emit the last image, but it is probably shared with other sinks, and "done" is the moment the window already knows about. The progress code still needs a look to find where that completion point is. So the test for hum.wzl expects a value of 3 and text starting with "hum.wzl  3 / 3 张". The during-run test expects "a.wzl  2 / 2 张", because the map after it has no images and must leave the bar alone.

The password prompt is the second gap. AskPassword runs before a JPK library is open, and by then the bar still holds the previous library's count. I will clear the images in the progress at the start of AskPassword. A new test pins this down. It lists a.wzl with three images and magic.jpk with two, and makes the JPK with the default password so the run can open it after the prompt. It replaces passwordPrompt with a lambda that records the bar's text and value and then returns nothing. It checks that at the prompt the bar reads an empty string and 0. After the run, it checks that the bar shows "magic.jpk  2 / 2 张". That shows the library was read after the prompt and the full-count rule applies to it as well.

"停止" should only be live during a run. Registering N8 as a run-stopping command makes it greyed outside one. The old test, stopWithoutARunOnlyLogs, triggered N8 and expected three log lines. With the action disabled, trigger does nothing, so I will rename the test. It will assert that N8 is disabled, that triggering it leaves MemoLog empty, and that calling N8Click directly still logs the rule, stopped and rule lines. That keeps the command's own behaviour covered separately from its enabled state. The run test also checks that N8 is greyed again after the run ends.

Making commands depend on the list has a knock-on effect. N2, "export selected", becomes enabled only when there is a selection. The run test asserts N2 is enabled afterwards, so it now selects row 1 with test::SelectRows before starting. Without that, the assertion would fail for a reason unrelated to the run. The enabled-during-run list stays as it was: the two run-starting commands are greyed and the rest are live, including "停止".

Edge cases: a library whose password is refused shows no images, and the bar should stay cleared rather than jump to a stale count. The existing refused-password test covers its notices, and I will keep it passing. The destructor disconnecting the list from the window also matters. Clearing the list on teardown must not call UpdateCommands on a half-destroyed window, and every test that destroys a window with items exercises that path.